When a record is posted, or an edited record is left, any input that bound controls have typed but not yet written into the dataset is lost. The dataset should pick up that pending input first, so saves are complete. A control should also be able to refuse the post when its input is invalid.

At present, `checkBrowseMode` and `post` act only on what is already in the record. They bail out if the dataset is not editing, and otherwise post if `m_modified` or run `doBeforePost`. A bound editor that still holds its text has no chance to flush it, so that value never gets in. I could have each control subscribe to some "about to post" signal, but a signal cannot stop the post. So I keep a list of hooks keyed by an owner `QObject`, and a hook may throw `Error` to abort. Owners can drop their hooks with `removeUpdateHooks` when they go away. `updateRecord` runs the hooks. Both `checkBrowseMode` and `post` call it, then check `editing()` again, because a hook may cancel the edit.

A hook can add or remove hooks while the list is being run. So I iterate by index and copy each `std::function` before calling it, which keeps a removed hook from being destroyed mid-call. Tests should pin down several things. Hooks run before the post and their writes reach the record. A throwing hook leaves the record unposted. Nothing runs when the dataset is not editing. A hook that removes itself does not crash the loop. Controls such as the grid model probably need to register their hooks.